When a lossy JSON pruning policy is in effect, the whole original payload gets written to the retrieval store even though the caller never asked for raw capture. That copy also adds one to the retrieval report's marker count, although the output holds no marker for it. A second problem: when the store cannot be opened or written, pruning quietly puts every item back, and the report reads as if there was nothing to prune. What I want is for the payload to be filed only when the caller asks for raw capture. The marker count should match the markers actually in the output. And whenever a needed store write fails, the report should carry a warning that explains the failure.

Today `capture_raw_payload` fires when `request.raw_capture` is set. It also fires when a lossy path is set and the format is JSON. When it manages to file the payload, it sets `marker_count` to 1. The pruning stage then adds its own items to that same record. As a result, the pruning test has to allow for an unknown amount of raw bytes: it infers them from `persisted_original_bytes` minus the dropped bytes, and adds one marker when they are present. When the store fails, both paths only change the counters. Pruning puts back whatever the store refused, and `put_originals`'s error is discarded because the code only checks `has_value()`. A reader of the report cannot tell "kept everything because the store broke" apart from a normal outcome.

The fix has two parts. First, raw capture is gated on `raw_capture` alone and always reports zero markers, since it places no marker in the output. Second, a new warning code reports store failures along with the underlying error message. I could have kept the implicit capture and documented it. But an unrequested full copy of the payload in the store is surprising, and it muddies the counters. For pruning, I keep the store error in the tally: the open error when `open_retrieval_store` fails, and the write error when `put_originals` fails. The stage then pushes one warning, tagged `json_prune` and at warn severity. `capture_raw_payload` returns its warning next to the report, so `compress_within` has to forward it into the outcome's warnings. I still need to look at how that warning flows through `run_stages`. The enum in the warnings header gets the new value, and any serialization of warning codes probably needs the new value added too.

On edge cases: in preview mode the store isn't touched, so no failure should be recorded. The tally's failure is documented as "outside preview", and I should check that store_dropped_items actually skips the store in preview.

For the tests, the accepted-pruning test should assert that persisted bytes equal exactly the dropped items' bytes. It should assert that the marker count equals the number of pruned items, and that a lookup of the payload's SHA-256 returns not-found. The unwritable-store test should check that skipped bytes are positive but below the payload size, meaning only the put-back items are counted. It should also check for exactly one store warning with the `json_prune kept every item…` prefix and the OS reason ("Not a directory"). The raw capture test should pin the marker count at zero, expect one warning only when filing failed, and confirm that a pruning policy alone leaves no retrieval report and files nothing.